Spreading deliveries over article lines has no test on a connection that uses server-side cursors. On such a connection the article lines, which are read twice, the second time from the start, may load differently than on a client-cursor connection. We want the same results on both.

The SpreadDeliveries fixture stores cases and checks what loads back, but every test probably runs on the default cursor location of gDB_Dll().gCnn. The spreading code reads the article lines twice, the second time rewinding to the first record. With server cursors, recordsets are read as they are walked, so a rewind may not bring back the rows, or may not bring them back in order. The existing tests would not notice that. I will add a test that sets the connection to db::CursorLocation::Server and then runs one representative case through storeEach and expectLoaded. The case is two P1 lines of 10 and 5 with a delivery of -4, expecting 6 and 5.

I reuse the current helpers instead of adding a parametrised fixture. One case that makes the second read happen is enough. It pins down that the taken-off amounts match what a client-cursor connection gives. I still need to check that the fixture resets the cursor location between tests, so the server setting does not carry into later tests. I also need to check whether the loading code has to change to reread the lines correctly on a server cursor, if this test fails.